The power-loss test for the vault only checks the state the power cut leaves behind: reported versions are there, others are whole or absent, and verify passes. It never checks that the vault can still be used afterwards. We want each simulated loss to be followed by checking in again whatever was lost, and the vault then verified to hold every version. A failed read should appear as a readable failure, not abort the case. The test should also print how many sync points and power losses it covered, so its reach is visible.

Today `run` copies the template vault into a folder, cuts power at a chosen sync and write count, checks in the versions group by group, and restores the folder. It returns which versions were reported, and the test body then calls `check` on that. `check` opens the vault, runs `verify --read-data`, confirms that every version that is there reads back with the right content, and confirms that a missing one was never reported and left no rows in `bmap`. Nothing confirms that a vault which survived a power loss still accepts the work that was lost, and that is what a user would do next.

I am folding the whole sequence into one `lose_power` helper. It copies, cuts, checks in, restores and checks. If nothing has failed so far, it checks in again the versions the first check found missing and then checks again, this time expecting every version. For this, `check` has to return which versions it found, and the check-in loop has to skip anything already done. The inner `check_in` therefore filters members with `!done[i]`. For groups larger than one, it has to skip building a `checkin_group` when nothing is left in the group. Otherwise a group with no members would be created for nothing, and I would rather not rely on that case behaving. I am renaming the vector to `done` because it now means "present in the vault", not only "reported". I am also renaming the lambda parameter to `outcome` so it no longer shadows `done`.

The second check-in runs with the same `power_loss` object after `restore`. It should find the power back on, since the loop stops on `power.off()`, so opening the repository and writing go through normally. The catch around opening the vault still reports a real failure only while the power is on. That is the right behaviour for the second pass.

Two places in `check` can abort a case and hide the state I want to see. Reading a version's bytes can throw if the data is damaged, and comparing whole contents gives an unreadable message when they differ. I am moving the read into `read_back`, which returns the MD5 of the bytes, or the exception text if the read fails. The test compares that against `md5_hex` of the expected content, so a mismatch prints two short strings. That is why `core/storage/md5.h` is included. In the same spirit, the `bmap` count uses `EXPECT_EQ` with -1 standing for a missing row, instead of an `ASSERT` that would end the case.

The no-loss run also goes through `lose_power`. It records `syncs_` and `writes_after_` there and expects every version to be reported. The second pass is then a no-op check. The test body afterwards opens the repository read-only to count containers, since it only inspects and must not change the folder. The folder passed in is no longer made canonical before checking. `check_in` still canonicalises the database path when it opens the repository.

In the loss loop, each cut now calls only `lose_power` and stops at the first failure. At the end, the test prints the number of sync points and power losses via `std::cout`, which needs `<iostream>`. The test should pin down three things for every cut. Reported versions survive. The vault verifies clean both after the loss and after the retry. After the retry, every version is present and reads back with the right MD5.